When printing, the print dialog still shows the page-range controls (the "Pages from/to" fields and the page-list entry), even though the program cannot print by page numbers. A user can pick a range that is then ignored. The dialog should offer only "all", plus "selection" when there is one, with "selection" already chosen in that case. The page-range controls should not appear at all.

The existing test checks only the dialog's options. PrintPageRange is off, PrintSelection follows whether there is a selection, and printRange is Selection exactly then. Those flags alone do not remove the page-range widgets from Qt's own widget-based dialog, so the controls are still there to click. The fix has to hide those widgets, not just clear the option. Where to hook that in, so Qt does not show them again later, still needs a look.

To pin the behaviour down, the test finds the dialog's children by Qt's internal object names. First it asserts that "printAll" exists and is visible. That guards against a different dialog where these names mean nothing, so the test cannot pass vacuously. Then "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit" must each be hidden if present. I tolerate missing ones because Qt versions probably differ in which of these they have. Finally "printSelection" must be visible and checked exactly when there is a selection. This needs the QRadioButton include.